The item-transfer tests still derive from the panel view fixture, even though they only drive the controller, the store and the import job. They also spell every string with QStringLiteral, while neighbouring test files have moved to the u"…"_s literal style. Move these tests onto the controller-level fixture that lives with the panel tests, and bring their string literals into line with the rest of the suite. Behaviour must not change: every assertion, message text and expected value stays as it is, so that the suite reads consistently and stays easy to maintain.

The ItemTransferTest class currently inherits from PanelViewFixture, which it includes from the local directory. What it actually uses is controller(), m_store, m_dir, openStore(), source(), waitFor() and the import job reached through controller().importJob(). Nothing in the class or its tests touches a view. That makes the panel view fixture heavier than these tests need. A controller-level fixture, ControllerFixture under ../Panel/, expresses the dependency more honestly, so I will include that instead and derive from it.

Before switching, I need to check that ControllerFixture really provides everything the tests call. That means controller(), openStore(), source(), waitFor(), m_store and m_dir, which exposes filePath, write and mkdir. The tests also rely on displayNames and itemDirectoryCount, and on the store handing out items in the order the assertions assume, with first() as the newest and last() as the bottom item. If any of these lives only on the view fixture, it has to move down into the controller fixture, or the compile breaks. The relative include path also has to resolve from this test's directory. I'll confirm both with the build rather than assume them.

The second part is mechanical. Every QStringLiteral becomes a u"…"_s literal, with using namespace Qt::StringLiterals added next to the existing using directives. Several sibling test files already use that namespace and the _s form, so this aligns the file with the others. The values must stay byte-for-byte the same.

The literals that need care are the Chinese toast text "已暂存 1 项，1 项失败" and the suffix "\t「old.txt」已存在", which contains a tab escape. Both must stay UTF-16 literals with identical content. In u"f%1.txt"_s.arg(i), calling arg on the temporary QString behaves as it did before. The byte-array arguments, such as "1", "old", the "add" command words and "gone.txt" inside forward(), are QByteArray or const char* rather than QString, so I leave them alone.

I don't want to touch anything else. The sparse 256 GiB endlessFile trick stays, along with its EXPECT_TRUE about sparse files. So do the XDG_RUNTIME_DIR override with its scope guard, the forwarded add that checks for three output lines, and the counts at the end, with three items and two item directories. The ordering of QScopeGuard and QTimer includes is unchanged.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing cases still pass unchanged under the new fixture. Those are the repeated-files selection and scroll target, the mixed success and failure toast with isError, the huge pasted file being cancellable, and the forwarded add answering in turn. If any of them changes outcome, the new fixture differs from the old one in setup, for example in whether the controller starts open or how the store is opened, and I'd need to look at that rather than adjust the assertions.